In the item-row dialog, picking an item through the F1 product query fills in the code but does not reliably look up the item's description and price. This happens when the keyboard focus is elsewhere as the query closes. The picked item should always be looked up, with description and unit price filled in, wherever focus ends up.

Today consultaProdutos ends by writing the selected code into the row's REFERENCIA or CODIGO_DO_ITEM field and into m_referencia. It then calls focusNextChild(). The lookup probably depends on the code box noticing that focus left it. But the keyboard returns to this dialog only after the query window has gone, so if focus was somewhere else, such as Btn_Cancela, the code box never sees itself left. Description and price stay empty. Moving focus is the wrong trigger, so I call the exit lookup directly with m_saida->run(m_referencia, m_descricao). If it hands back a widget, I focus that one and return. Otherwise I focus m_descricao. Whether m_saida->run already works this way for the normal exit path still needs a look.

The test should reproduce the bad case by putting focus on Btn_Cancela before sending F1 to Edt_Referencia. It should then check that DESCRICAO_DO_ITEM is "CALCA MOLETOM" and that PRECO_UNITARIO equals 79.50. Checking the price matters because it shows the full lookup ran, not just the description copy.